The test that paints a plan in bands only compares the painted area and lets painting outside it differ. Banded painting should match a single pass byte for byte across the whole image, under the clip a window's paint event really uses.

Right now the test paints onto a translated painter with no clip, ends the painter and keeps only the copy of the area moved by the offset. It accepts stray painting outside that area on the grounds that a window's clip would hide it. That check is too loose. I am also making PaintPlanInBands clip a band it paints itself, when its job did not run, to that band's rows. Otherwise that band could paint over bands already copied in, and I want the test close enough to real use to hold that.

So I set a clip rect of the area on the painter after the translation, as a paint event would, and return the whole image. The results for 4 and 2 bands must then equal the single pass everywhere. The check that painting did something still compares only the moved area against the original image, since outside it the two images should match.